A patch name reported by the device is read differently from names read elsewhere, such as names in patch MIDI files. The name read from a patch name message should follow the same shared naming rule, including the cap on name length.

Today readPatchName starts at payload[1] and walks until it reaches a zero byte or the end of the payload. For each byte it appends charToString of that byte as a juce_wchar. That builds the String one character at a time, which costs quadratic time, and it never caps the name at the longest length a sound name may have. The patch MIDI file reader is moving its names to the rule in SoundName, so the device path should use the same rule rather than keep its own copy. I will call SoundName::fromBytes on the bytes after the patch number, passing data() + 1 and size() - 1, and include common/SoundName.h.

The size() - 1 call relies on the payload holding at least the patch byte. readPatchName already reads payload[0], so I need to confirm that the length check before that line still guards it. Otherwise the subtraction wraps around.

Tests should pin down four cases. A zero-padded name stops at the first zero. A name with no padding runs to the end of the payload. An empty name comes back empty. A name longer than the maximum is cut exactly as in the file path.